The test update service cannot yet drive the client's resumable-download paths. Its download faults apply to every archive at once, ignore Range requests, and give no record of how many bytes each download actually sent. Tests also cannot stop a download partway and act while it is paused. We want per-file download faults, ranged 206 replies, a per-download record of bytes served, and a way to pause a download partway until the test releases it. Without these, resume and interruption cannot be tested reliably.

Today ServiceSettings has a single request log and no hold marker. ServeDownload applies the cut, rate and no-length faults inline to a single flat set of fields on Faults. Those fields move into a DownloadFaultSet that can be scoped to one file name. To report bytes served, I add a second RequestLog pointer, served, not owned and null when unused. I also add a holdMarker path. When a download reaches its hold point, the server writes that file and sends the rest only once the file is gone, waiting at most a minute. A test can then interrupt the client mid-body and check what arrived.

Cut, rate, chunking and hold all shape the same body, so I factor them into SendBody rather than repeating them in each branch. A ranged 206 slices the body as a string_view, and a shared owner keeps the bytes alive while the content provider runs. ServedCount is shared too, so NoteServed can write the final count once the provider finishes or the connection drops. Hold, like WaitOut, must return false when Stop comes first, so shutdown does not wait on the marker. Tests should pin the 206 range and first byte, the served counts after a cut, and the hold-and-release cycle.